A network camera stream sometimes stays connected while its picture stops changing, and nothing notices. The stream should be dropped and connected again when the picture has frozen, with the cause logged and reported like any other loss. Local devices and files must be left alone.

Today StreamSource only treats a stream as lost when the input reports a failure or the stream ends. A frozen picture, where packets keep arriving but the image is stuck, is never acted on. CaptureDevice is in a position to spot the freeze, because it sees the pixels, but the decision to reconnect lives on the streaming thread. So I need a way for other threads to ask for a reconnect. I'll put a virtual RequestReconnect(reason) on FrameSource that returns false by default, and override it in StreamSource. The override returns false when the source is a local file; otherwise it stores the reason under mutex_ and sets an atomic reconnect_ flag. I'm using a flag and not Stop/Start so that the existing loss-and-recovery path, with OnSourceLost and OnSourceBack, does the work.

Play checks the flag before each packet read and returns. Run then exchanges the flag and reports kTimeout with the stored reason, in place of "the stream ended". Start clears the flag so that a stale request can't fire. A test should check three things: a live stream reconnects by itself, exactly one loss is reported with kTimeout and the given text, and a file source refuses.